The bounding-sphere and bounding-box functions for point clouds each carry their own copy of the same arithmetic: turn the points' box into a cloud-frame centre, less the stored translation, plus half extents, in double precision. Two copies invite drift, so a fix to one can silently miss the other. There is also a leftover struct near them that holds a centre and half extents but appears unused. I want that step written once and shared by both functions, and the dead struct gone. Every result must stay exactly the same, bit for bit.

Today `broadphase` and `aabb` each compute the cloud-frame box after their early returns, including the one for a non-invertible `Placement`. Each copies `b.lo` and `b.hi` into double arrays and loops over the three axes. It sets `mid[k]` to the average of lo and hi minus `p.t[k]`, and `half[k]` to half of hi minus lo. From there the two functions differ. `broadphase` maps `mid` through `p.n` into `world` to get a float centre, while `aabb` walks the rows of `p.n` to build its float centre and extents. The `World` struct in the anonymous namespace has `centre` and `half` members. It is probably a leftover from an earlier attempt to share this step, since nothing seems to use it, but I'll grep the file before I delete it.

I'll add a small helper, `local_box(const Box&, const Placement&)`, that returns a `Local` with `mid[3]` and `half[3]`, and have both callers unpack it with `const auto [mid, half] = ...`. Structured bindings keep the names `mid` and `half`, so the code after them stays as it is. Both functions only read those arrays, so binding them as const is fine. In `broadphase`, the `world` array that used to share a declaration with them gets its own declaration. I'm keeping the expressions in exactly their current order, computing (lo + hi) * 0.5 and then subtracting t. Doubles do not reassociate, so moving the translation elsewhere or folding it into the matrix step could change the rounding, and the downstream `round_up` logic depends on the exact double inputs. I'll replace `World` instead of reusing it, because its `centre` name describes a world-space point while the helper produces a cloud-frame value.

Behaviour should not change, so a test should pin down exact equality. That means the sphere centre and radius from `broadphase`, and the centre and extents from `aabb`, for clouds with a non-trivial translation and rotation. It should also cover the non-invertible path, which still returns infinite bounds before the helper is ever called.